Tests cannot reproduce a held-down key the way the window system really delivers it. There, only the first repeat is flagged as a repeat, and later ones can be told apart only by their timing. Tests need that timing, so that code distinguishing repeats from fresh presses is exercised faithfully.

Today KeyToFocus builds a QKeyEvent with the given type, key and repeat flag and sends it to QApplication::focusWidget(), after asserting there is one. Every event it sends carries the default timestamp. A test that simulates a held key can only mark each release/press pair as a repeat. In practice the window system flags only the first repeat, and the later ones arrive unflagged, with release and press sharing one moment. Code that tells repeats apart by matching a press to the release time of the same key, which looks like the purpose of releasedAt_ next to presses_, cannot be tested without timestamps.

So I give KeyToFocus a trailing timestamp parameter that defaults to 0 and set it with setTimestamp before sending. Existing callers keep compiling unchanged. The dialog test then sends each pair with one shared moment, 1000 + 50 * i, and flags only i == 0. A test should pin down that unflagged pairs with a shared moment still count as repeats, and that the dialog stays visible after the final release.